The status bar's six panels are addressed by bare numbers, 0 through 5. Code and tests therefore write things like panelText(3) or loop "from 1 to kPanels" to mean "the job figures". A reader cannot tell which panel holds the task file, the file counts, the speed or the time left without looking up a comment. Panels should be addressed by what they show, and "every panel a job fills" should be stated once instead of as a numeric range. This would make mix-ups visible and the tests readable.

Today StatusBar exposes kPanels = 6 and takes an int in panelText, setPanelText and panel. The meaning of each index sits only in the callers' heads and in a width comment: 0 is the task file, 1–3 are the collection figures, and 4–5 are speed and time left. Tests compare panelText(1), panelText(3) and so on. Two places, the jobs test's AtRest and FillJobPages, loop "panel = 1; panel < kPanels" to mean "all but the task file". Nothing stops a wrong number, and the intent is implicit.

I'll add a scoped enum StatusField that lists the fields in their left-to-right order, with a short comment on what each one holds. A count constant keeps sizing the array and the width table. A constexpr array holds the fields a job fills and a new job empties, which is every field except TaskFile, so the "1 to end" loops become a range-for over a named set. I prefer the enum class to plain named int constants. It makes the accessors reject raw numbers at compile time, so a stray index can't slip through. The cost is a static_cast<size_t> at the array lookup and a static_cast<StatusField> in the one test that walks every panel by index against the width list.

The enum order must match the widths 400, 250, 250, 250, 100 and 150, and the object names StatusBar1Panel0..5 stay index-based. In the implementation, panelText and setPanelText no longer need this->panel, because the parameter no longer shadows the accessor. All callers and tests switch to enum names. The existing tests should still pin the per-panel widths, the emptiness at rest, and the middle-cut behaviour for TaskFile and FilesToCopy.